Three places turn an "&"-marked caption into the text it shows, each with its own code. The toolbar tooltips and a test helper treat "&&" as a literal "&". The message-dialog button names drop every "&", so "&&" would disappear. They should share one rule, tested once.

TForm1 strips captions for toolbar tooltips with its own semMnemonicas. A test keeps a near-identical textoMostrado, plus letraAlt to find the Alt letter. buttonNames in the message dialog code just removes every '&', which probably mangles any caption with a literal "&&". I'll move both rules into one header under platform/ui, a mnemonicas namespace with Sem and Letra, and have all three callers include it. A shared function beats leaving these helpers in anonymous namespaces, because the copies have already drifted.

The test file has a function called mnemonicas that would clash with the new namespace. I'll rename it mnemonicasDa. A data-driven test should pin down the behaviour:
- a letter in the middle of a word;
- no marker at all;
- "&&" before a real marker;
- only "&&", which gives no letter;
- a trailing lone "&", which is dropped and gives no letter.

Letra returns an uppercase letter.